A thread that serves request after request takes a buffer from the shared pool and gives it back, every time, through a shard lock, and may land on another shard's buffers. For the process-wide pool, each thread should keep a few small idle buffers of its own, reused without any locking. Pools made elsewhere, such as in tests, should keep today's behaviour unless they ask for this.

Today BufferPool spreads idle buffers over kShards shards, each with its own lock. A thread goes to its own shard first and falls back to any other shard whose lock is free at once. That keeps concurrent threads from waiting on each other, but every Get and Put still takes a lock. A single busy thread also does not reliably get back the buffer it just returned. Pool() is one static instance that is never destroyed, so the natural spot for a per-thread cache is a thread_local vector in the implementation, used only when the pool is built with threadCaches set to true. I make Pool() do that and keep the default constructor as it is, so other pools and their tests are unchanged. The flag is const because it is fixed at construction.

I limit the cache to kPerThread (4) buffers and to capacities up to kMaxThreadBytes (64 KiB). Larger buffers go to the shards so that idle threads do not pin big allocations. Put still drops empty buffers and those over kMaxPooledBytes before it looks at the cache. Get searches the cache for a buffer whose size is at least min_len, then falls back to the shards. The cache is shared by thread rather than by pool, which is fine as long as only Pool() turns it on. IdleCount stays shard-only, and the header comment needs to say so. Tests should cover a Put followed by a Get on the same thread, which should hand back the same buffer without IdleCount changing. They should also cover a fifth small Put reaching the shards, a buffer over 64 KiB skipping the cache, and a non-caching pool behaving as before.